Folder totals in listings count each file's apparent length, and a file with several hard links is counted once per name. Users who compare a listing with du get different numbers. They want to be able to total sizes as space on disk, and to count linked files only once, so that listings agree with du -sb and du -sk.

In readEntry, after the stat call, I keep only the mode, the length (zero for folders), the modification time and, for folders, device and inode. Device and inode are stored only for folders, probably so that folder cycles or mount crossings can be detected. Files have no record of allocated blocks, link count or identity. That means nothing further up can total disk usage or notice that two names point to the same inode. The same stat result already holds st_blocks, st_nlink, st_dev and st_ino. I fill entry.allocated from st_blocks times 512, set entry.links, and store device and inode for every entry. This avoids a second stat per file. Folders now carry an allocated size too, and the du -sk count includes them.

Any code that relied on device and inode being set only for folders needs a look. The in-memory test file system also has to report allocated, links, device and inode. A POSIX test should build a 1 MiB file, a hard link to it and a sparse file, and should check all four combinations of length or disk usage with links counted each time or once.